The convert subcommand cannot handle PLY files. It reads .xyz, .xyzc, .asc, .pts, .psl, .stl and .scn, and writes only .xyz, .xyzc or binary .stl. A .ply input or output is rejected, even though the file layer can now read and write PLY. Users who get scans or meshes as PLY, or who need PLY for downstream tools, have to go through another program. Convert should accept .ply as input and output. By default it should write binary little-endian, and it should write ASCII PLY when the user asks for it with --ascii. The help text and descriptions should list .ply.

Today runConvert checks everything it can from the file names before reading the input. It asks commands::writeJobForFile for the output and commands::readJobForFile for the input. Then it calls commands::checkSavable with the output name and commands::kindForReadJob(readJob). Only after that does it load the data, set the default colour in the save options and save. The header comment, the OUT help string and the subcommand description list the three output suffixes, and the IN help string lists the seven input suffixes. So .ply is not mentioned anywhere in this file. Whether it gets through at all depends on the commands layer, which is gaining .ply support in both directions.

The catch is the early checkSavable. For every other format the read job fixes the data kind: STL is a mesh, .xyzc and .pts are coloured points, the rest are points. A PLY file can be a mesh, a coloured cloud or a plain cloud, and only reading it tells which. kindForReadJob answers kPoints for PLY, "the least it can be", so an early check would judge the wrong kind. A PLY mesh converted to .stl would be refused with "Only meshes can be saved as STL." before the file is even opened. I'll skip the pre-read check when readJob is io::kReadPly and rely on the save path, which checks the real kind once the data is loaded. That needs io/FileIOInfo.h for the constant. I could add a cheap header probe to learn the kind up front, but that duplicates the reader's work. Deferring keeps all knowledge of PLY content in one place. The cost is a clear one: a bad combination is reported after reading rather than before.

For the encoding I'll add an --ascii flag that sets options.plyEncoding to io::PlyEncoding::kAscii. Otherwise the SaveOptions default stays in force, which is binary little-endian. The flag has no effect for other output formats. I'll say in its help text that it applies to .ply, and not reject it elsewhere, which keeps the command tolerant. The output-suffix check stays first. So a bad OUT name still fails before the input is read, and that includes a .ply input.

Alongside this I'll update the header comment, both option descriptions and the TESSARO_CLI_SUBCOMMAND summary to list .ply. The reporting after the save uses commands::fileSuffix(args.output) as the output format, so it should print "ply" without special handling. That still deserves a look, as does whether the JSON output should mention normals or scalar fields.

Tests should cover several cases:
- Converting a PLY mesh to .stl succeeds, which is the case the early check would have refused.
- Converting a PLY point cloud to .stl fails with the mesh-only message, and the existing OUT is left untouched.
- Converting .xyz or .stl to .ply writes binary by default and ASCII with --ascii; the header's format line can be checked.
- A round trip .xyz → .ply → .xyz keeps the points.
- A coloured .ply read back keeps its colours.
- An unknown output suffix is still rejected before the input is read.